Exact-depth rendering keeps a depth and colour sample for every sample of the whole picture. At smoothing 2 that is about seven bytes per sample over a million samples for a 500×500 picture, and it grows with the picture. Large or heavily smoothed pictures therefore cost far more memory than they need. I want exact depth drawn a band of rows at a time, with memory that follows the band rather than the picture. The pictures, and the depths that decorations such as hidden box edges test against, must stay identical to today's to the last byte.

Today `TDepthRaster` is set up for the whole picture with `Begin(picture, k, background)`. Each `DrawTriangle` takes clip-space vertices and a near limit and writes into depth and colour buffers covering every sample of the picture. `Resolve` then averages the k×k samples into pixels, and `DepthAt(sx, sy)` reads a sample's depth afterwards. Those buffers are why the run's memory estimate includes the full-picture sample cost. I want a band object that holds only a range of pixel rows. A run loops over bands, drawing all triangles into each band in turn, resolving it, and showing it. While a band is live, its depths must be readable so that lines hidden behind the surface can be decided band by band.

One option suggests itself: reuse `TDepthRaster` on a shorter picture with the projection shifted up by the band's first row. I don't trust that. Shifting changes the numbers the edge functions see, so rounding at tie-breaking edges can differ, and a pixel on a band boundary could go to a different triangle or get a depth that differs in the last bit. The band should instead work in the whole picture's sample coordinates. It uses the same `TSampleGeometry` the whole raster uses, probably through a `Prepare(vertex, near)` step that projects and clips once, and it rasterises only the sample rows inside the band. Every band then evaluates the same edge and depth expressions on the same prepared data, so it reproduces the whole picture's results. It can also skip triangles that fall outside its rows.

The test should pin exactly that equivalence, and with exact equality rather than a tolerance. For each band I compare `Depths()` sample by sample against `raster.DepthAt` with `ASSERT_EQ`. I compare each resolved pixel row byte for byte against the whole picture's scanline using `std::equal`. I also check that the band reports `FirstRow` and `LastRow` in samples as `first * k` and `(last + 1) * k - 1`, so a band of rows maps onto exactly its own sample rows.

The inputs have to reach the awkward cases. The sizes are odd or not divisible: 37×29, 40×32, 23×31 and 18×17 with k from 1 to 4. Band heights are 1, 4, 5, 7, and the picture height plus 3, which gives single-row bands, a last band shorter than the rest, and one band taller than the picture whose `last` must clamp with `std::min`. Corners sit on quarter-sample positions, so some hit sample centres and some don't, and they range beyond the picture on every side. About one W in ten is negative so that triangles cross behind the eye and need near clipping. Every third triangle gets a corner exactly on a row where bands of 4 or 5 meet, since a vertex on the seam is where ownership of a row is most likely to slip.

A coverage check guards against a vacuous pass. If the random triangles hardly touched the picture, every comparison would just be background against background. So I count non-white pixels in the whole picture and require more than half. The test also needs `<algorithm>` for `std::min` and `std::equal`.

Beyond this file, the run has to choose between the whole-picture way and bands, probably through a draw method so tests can compare the two. The memory estimate needs updating to charge only a few bands' samples. Stopping needs thought, since a run stopped partway through its bands should keep the bands already shown and paint nothing afterwards. Hidden-line decorations have to be drawn per band while that band's depths are live, and those paths deserve end-to-end tests against the whole-picture baseline on one thread and on two.